Figures pasted into the worksheet fields often come from PDF reports, web pages or spreadsheet cells. Such text carries characters that look like a blank or like nothing, but the number reader does not treat them as blanks. A no-break space before "612.4", a thin space in "18 650", a carriage return from a CRLF copy, or a byte-order mark all make the figure read as 0 or get cut short. The field shows one thing and the sheet computes with another. Every character that shows as a blank, or shows nothing, should be skipped like an ordinary space, wherever it stands.

Today the reader counts only space, tab and newline as blanks, through a single-byte `IsBlank`. `Cursor::Peek` skips those and nothing else. `Convert` only takes its slow path when it finds one of those three bytes. `ReadWithoutBlanks` rejects a from_chars result only when the next byte is one of them or an exponent letter. Because of this, "\r5" reads as 0, and the tests pin that today. A UTF-8 no-break space is two bytes that match nothing, so "\u00a0612.4" reads as 0. "3" followed by a narrow no-break space and "5" reads as 3, and a test even states that a narrow no-break space is no blank. Those expectations encode the bug, so they have to change.

I want a blank to be any character that shows as one or shows as nothing. That means carriage return, the Unicode space separators of category Zs, the zero-width space and joiners, the word joiner and the BOM. Since the text is UTF-8, a blank is no longer one byte. So I replace the predicate with a function that returns the length of the blank the text starts with, or 0. An ASCII byte decides at once. A non-ASCII byte is matched against a short table of encoded sequences. Decoding UTF-8 in general would be more machinery than this needs. It would also force a decision on invalid bytes, and I want those to stay ordinary characters. A truncated sequence such as "\xe2\x80" is then just a non-blank byte that ends the number. Vertical tab stays a non-blank, and "\v5" replaces "\r5" as the test that reads as 0.

All three places that know about blanks must use the new length. `Peek` loops while a blank is found and advances by its length. The fast-path check in `Convert` has to look for any non-ASCII byte as well as the ASCII blanks, because a scanned number contains no other high bytes. The compaction then walks the text and drops whole blanks. `ReadWithoutBlanks` has to check the tail after from_chars for a blank of any length. If it only checked one byte, "18\u2009650" would come out as 18.

There are edge cases to keep in mind. A lone no-break space reads as 0. A blank may sit between the sign and the digits, between the "e" and its sign, and between the exponent sign and its digits. "7.12\t7.16" joins into 7.127, as "7.2 5" already does. A lead byte followed by a digit must not swallow the digit. The grammar comment in the header should list the new blanks and give examples.

Tests should cover each kind of blank in each position, including CRLF around a figure. They should also cover truncated sequences at the end and in the middle of a number. I will extend the random strtod comparison to insert random blanks anywhere, including after the last character, and require the same result. A GUI test should paste figures with these blanks and check that the computed result is unchanged. While I am in the field code, I am also making a double-click select the whole figure up to the blanks on either side. That way "11942.3503219512" copies whole, instead of only the part after the point as word-wise selection gives.